The Windows side of file replacement still works from bare paths and a mode switch. The shared interface now passes directories as places, and it separates storing a file from installing one, so this side has to follow. Two faults also need fixing. Clearing a leftover deletes the kept file whenever its original name cannot be checked, even when the check fails only because access is denied; that may destroy the only copy. A source handle used for more than one copy is read from wherever the last copy left off, so the second copy is incomplete.

Replacement here has one entry point that takes a path and a `ReplacementMode`. `kReplaceName` is installation: a reparse point at the name is itself replaced. `kFollowLinks` is a store: the target is examined through links, and the temporary file name carries the target's name. The leftover listing, stale cleanup, directory flush and the check for a running program moved aside all take a directory path. The shared interface now passes a place and a replacement instead. So I split the body into a private `begin_at` keyed by a store flag and put two thin entry points over it. The store entry takes the path. The installation entry takes a place and a name and joins them with a backslash unless the place's path already ends in a separator. That is the same joining the new lock-in-place function uses. On Windows the place's path is enough, and I keep the existing path logic rather than reworking it around handles.

A store should follow a link at its name under the same link rule a read obeys. The simplest way to get that is to ask the reading path. I open the file for reading and close it at once. If the open fails and the platform's own refusal text begins with "a link", I decline the store. Other failures, such as a missing file, still fall through to `begin_at`, which handles them as before. `open_file_for_reading` no longer lives in the neighbouring file, so I still need to confirm where it now lives and that it sets the refusal `describe_refusal` reads. With that in place, `examine_source`, `is_symbolic_link` and the path overload of `final_name` lose their last callers here, and I drop them. Whether source trust is judged elsewhere now still needs a look before I rely on that.

`is_same_file` and `remove_kept_file` now take the replacement. The comparison runs against `target.target` without following links, because the target is already resolved. The flush stays a no-op on Windows under its new name and signature.

The leftover fault is in `clear_leftover`. It moves the kept file home only when `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`, and deletes it in every other case. So an access-denied or path error on the home name leads to deletion. I reorder the checks. If the home name exists, the kept file is redundant and goes. If the name is plainly not found, the kept file moves back. In any other case the kept file stays, and a later run can try again. A `GetFileAttributesW` that fails with `ERROR_PATH_NOT_FOUND` now keeps the file as well, which is the cautious choice.

For the shared source, `copy_into_replacement` reads from the handle's current position. Once one copy has consumed the source, the next reads nothing, or only a tail. I seek to the start with `SetFilePointerEx` before anything else and fail the copy if the seek fails. Seeking back is cheaper and keeps one held handle, so I prefer it to reopening the source for each copy.

Tests should pin down several things. A kept file whose home name exists is deleted. A kept file whose home name is absent is moved back. A kept file whose home cannot be examined survives. Two copies from one source handle both produce the full contents. A store through a link that the link rule refuses fails, while an installation over a reparse point replaces the link itself. A place path with or without a trailing separator gives the same target.